The same "%s" substitution helper is written out privately in at least two places: a static formatS in the customer-registration form and replaceS in the explorer window. Callers should share one tested routine with one documented behaviour, so the copies cannot drift apart and the behaviour is pinned down by a test.

Right now TfrmCustRegister carries its own formatS in an anonymous namespace, and the explorer source has replaceS. The loop is the same in both: each "%s" takes the next argument, and once the arguments run out it becomes nothing. Every other byte is copied as it is, a lone "%" included. The only difference is the parameter type: formatS takes a const std::string&, replaceS takes a std::string by value. I am moving the loop into the shared string utilities next to UpperCase and SameText, declared in the header with a comment. I give it a std::string_view parameter so that literals, the std::string from GetResUtf8 and the result of QString::toStdString all pass without a copy.

Then I delete both local copies and point every caller at FormatS. That covers the registration success message, AccountLineHtml, RefreshCaption and the close confirmation in closeEvent. The behaviour has to stay exactly as it is, because resource strings may hold a literal "%". A table test should pin down these cases: normal substitution, arguments that run out, extra arguments that are ignored, "%d" and a trailing "%" kept as they are, "%%s" giving "%" followed by the argument, and an empty format.